After a device slot's USB handles are closed, the slot can still say its read and write pipes are bound. This holds even when the driver refused the unbind. The next open of that slot then tries to unbind pipes it no longer holds. Closing should leave the slot marked as having no bound pipes.

CloseUsbHandles closes the read overlapped event, then the write pipe, the read pipe and the USB handle. It keeps the first error through Keep, and CloseUsbHandle treats KX_SYSERR_INVALID_HANDLE as success. It never touches writePipeBound or readPipeBound. If an unbind failed earlier, those flags probably stay set after the handles are gone. A later open then sees a bound pipe and tries to unbind it through a handle that has already been closed. I plan to clear both flags at the end of CloseUsbHandles, whatever the close results were. Once the handle is closed, the binding cannot be valid, so the flag no longer says anything useful. Clearing it only where an unbind succeeds is what causes the present bug.

I'll add a comment saying the flags are cleared even when the unbind was refused. The return value stays the first error, so callers still learn that the close failed. I still need to check where the flags are set, and whether any caller reads them after CloseUsbHandles. A test should make the unbind fail, close the slot, and confirm that both flags read zero. It should then reopen the slot and confirm that no unbind is attempted.